sendEmail accepts some From, To or CC values as mail addresses even though they are not. Examples are "ann.example.test", which has no @, and "Harrow <@harrow.test>", which has nothing before the @. Such values should be refused with the usual "is not a mail address" error for that field, before anything reaches the mail server. More generally, whatever a page passes in any field should produce at most one message, sent only to the recipients the page named. The value should never show up as extra envelope commands or headers, and the stored preferences should be left untouched.

Today checkedAddress takes what addressOf extracts from the item. It counts that as usable if it is non-empty and contains no blank, '<' or '>'. A bare "ann.example.test" passes all three. So does whatever addressOf pulls out of "Harrow <@harrow.test>", probably "@harrow.test". Both then reach the server as a recipient or sender. Separately, refuseControlCharacters already turns away line breaks in header fields, and an existing test checks that.

The gap is that "non-empty" is the only shape requirement. I want the check to demand a local part and a domain around an '@'. I use rfind('@') and require it to exist, not be the first character, and not be the last. Taking the last '@' means an address with an '@' in the local part still splits into a non-empty domain. I considered a fuller address grammar. It would go well beyond the missing rule and would reject real addresses this code now accepts. The blank and angle-bracket loop stays as it is, since that is what keeps an address from ending an SMTP command early. Failures keep going through raise with kErrInvalidCall, so the message text matches the existing cases.

Edge cases: an address of just "@" fails on both sides. "a@" and "@b" each fail one side. A value holding an embedded NUL is a case I still need to check: whether addressOf or refuseControlCharacters stops it before it reaches the server. The test tolerates either a refusal or a send whose envelope stays clean. A 5000-character local part passes the shape check. The test only requires that the outcome is "Passed" or an error, not which one.

For tests, I add two rows to MissingAddressesAreRefused. One is "ann.example.test" in To and the other is "Harrow <@harrow.test>" in From, each with its exact error text. Then I add a broader test. It takes a corpus of hostile values and feeds each one into To, From, Cc, Subject and Body in turn. The corpus includes a CRLF dot-terminated sequence carrying MAIL FROM/RCPT TO/DATA, a bare-LF variant, a closing angle bracket followed by a new RCPT, ESMTP parameters after the address, an embedded NUL, an encoded-word, a SQL-looking string, and an overlong address. For every call the result must be "Passed" or start with "Not OK: Error: ", and the message count must grow by at most one.

When a message does go out, the result must be "Passed". It must contain neither "rcpt to: victim@evil.test" nor "mail from: x@evil.test" as recorded lines. For Subject and Body, the recorded exchange must begin with the expected auth, mail from, rcpt to and To header lines unchanged. Finally the preferences table must still count 3 rows, which shows that no value is treated as anything but data.